Opening an FTDI device by serial number is written out by hand in several places, and each copy repeats the access and creation constants and its own checks for a failed handle. The generator device's module open should go through one shared way of opening FTDI devices, with the same failure handling as everywhere else.

Right now GenDevice::openModule calls d2xx().open directly. It passes its own kOpenAccess (0xC0000000) and kOpenExisting (3) constants and the overlapped open flags, then treats either kNoFtdiHandle or nullptr as a failure. Discovery and the output-module scan hold near-identical copies of the same open, count, serial-by-index, stored-description and close code, each with its own constants. The shared FTDI helper file is taking over all of these. This file's part is small: call openFtdi(serial, true) and drop the two local constants, since they now live only in that helper.

openFtdi already maps nullptr to kNoFtdiHandle, so checking for kNoFtdiHandle alone is enough here. The overlapped flag has to stay true, because the generator reads with timed waits while discovery opens without it. A test should pin down that a failed open, whether the driver returns null or no handle, still makes openModule return false and leaves ftdiHandle_ unset. It should also check that a module open still asks the driver for overlapped flags.